When the kill switch blocks traffic and the local network drops, the tunnel never comes back once the network returns. NetworkManager cannot restore the default route while the block's rules are in place, so keep-up has no route to reach the VPN server, and the machine stays cut off until the user steps in. The block must not get in the way of the network coming back. The tunnel should then return on its own, and nothing may leak in clear meanwhile.

The block holds a set of policy rules. They sit after charon-nm's table and before the main table. The VPN server and DHCP are sent to the main table at priorities 32700 and 32701, and IPv6 link-local gets its own exemption. Everything else hits an unreachable rule at 32702. When NetworkManager re-adds the default route, the kernel validates the gateway with a lookup done as root, and that lookup runs through these rules. Nothing exempts it, so it lands on "unreachable", the route is refused, and the tunnel can never be re-established.

I'll add a rule for uid 0 only that looks up the main table with suppress-prefixlength 0. Root still sees the local on-link routes but not the default route. It goes at 32702, and block moves to 32703, so it applies before the unreachable rule for both IPv4 and IPv6. I prefer this to a blanket exemption for root: root's traffic to the internet stays blocked, and only destinations within the local networks pass. The header comment describing the exemptions has to say so too.

The rule alone may not cover every path, so the tunnel side should also not hold the block while NetworkManager reports less than site connectivity. With no default route there is nothing to leak through. updateBlock has to be called on each manager state change and after loading, so the block lifts on loss and returns with the network, before keep-up acts. A lab test should drop and restore the desktop's network under the kill switch and check three things: the default route returns, the tunnel comes back, and the clear-traffic count stays zero throughout.